The two end-to-end tests in the sound-server suite open with the same block, written out twice. Each waits for the first frame, sleeps until four seconds into the run, sends a signal to the sound server, and waits for the demo to report why it lost the audio device. Only the signal and the reason text differ. This duplication makes the tests harder to read and easy to let drift apart. I want that opening step written once and shared by both tests, with the same behaviour and the same failure messages as now.

The comment about how late the music is first heard also needs correcting. It should say that a null sink asks for the music up to 2 s late.

Right now both tests set a local `const double started` from `firstFrame()` and assert that it is above zero, printing the demo's stderr if it is not. Each then calls `sleepUntil(started + 4.0)`, calls `pulse.signal` with SIGSTOP or SIGKILL, and asserts `waitForError` on "Lost the audio device (" followed by a reason and ")", with a count of 1 and a 5s timeout. The SIGSTOP test uses `started` again afterwards, in `sleepUntil(started + loopEnd + 3.0 + frameSlack)`. So moving this into a helper means `started` has to stay reachable from the test body.

I'll add a protected member function on the fixture that takes the signal number and the loss reason. The helper builds the message itself, so each test passes only the part inside the parentheses. `started` becomes a fixture member set to 0.0 at the start, and the helper assigns it. I could have had the helper return `started`, but gtest's `ASSERT_*` macros only work in functions that return void. A member keeps the fatal asserts working. The other fixture helpers already return bool or rely on members, so this fits.

The catch is that a fatal failure inside a helper only returns from the helper, not from the test. Each call site therefore has to wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on with a bad `started` or a signalled server that never reported the loss. The SIGKILL test then restarts pulse and waits up to 10s for "Opened an audio device: the music is heard again.", and that part stays as it is. The reason strings stay exactly "it has stopped taking sound" and "it was removed", so the checked messages are unchanged. I'll also fix the comment to say that a null sink asks for the music up to 2 s late. The tests should behave exactly as before, and the way to check that is to run both and confirm they still pass.